The rescreen routine has grown into one long function. Loading a screener per worker thread and checking that they all carry the same list versions, the per-thread screening loop, and the archive scan that deduplicates firms and queues them in batches are all written inline. That makes the routine hard to read, review and change. I want these steps pulled apart so each one can be read on its own and the main routine reads as a short sequence. Behaviour, error messages and the memory bound on deduplication must stay exactly as they are now.

Today `Rescreen` does everything itself. It loads one `Screener` per thread and retries the whole set once if `SameVersions` finds a version mismatch, which means a list was imported between loads. It then starts the workers, each running an inline lambda that takes batches from the `Pipeline`, screens each item, builds `RescreenHit`s with `ListedSince`, and hands the batch back through `Done`. Finally it scans the archive with a large inline callback that hashes `FirmIdentity` into an `unordered_set<uint64_t>`, fills batches up to `kBatchFirms`, and puts them into the pipeline. Each block is self-contained but they sit nested in one function, so the control flow around `going`, `scanned` and `error` is hard to follow.

I split along those seams into three file-local functions in the anonymous namespace. `LoadScreeners` takes the index path, options, thread count, an output vector and the error string, and returns false either when a load fails or when two attempts both hit a version mismatch. The message "a list was imported while it was read" stays the same. The comment explaining why all versions must match moves with the function, and the call site keeps a short note that every screener is loaded first. `ScreenBatches(Pipeline&, const Screener&)` is the worker body, unchanged except that it uses a reference instead of a pointer. `QueueFirms` owns the `seen` set and the partial batch, along with the comment on the eight-byte hash and how unlikely collisions are.

For `QueueFirms` I need to keep two separate outcomes. One is a scan failure, which `db.Scan` reports through `error`. The other is the pipeline stopping, when `Put` returns false because a worker failed or delivery refused. The old code used the `scanned` result and the local `going` flag for these. So the function returns `scanned` and writes `going` through a pointer, sets `*going = true` on entry, and the caller's later `Drain` and error handling keep reading both exactly as before. The final partial batch is still put only when the scan succeeded and the run is still going. I considered wrapping this in a class or having the function do the drain too, but the caller's cleanup after `Drain` (stopping and joining workers) depends on both flags, so leaving drain and cleanup in `Rescreen` keeps that logic in one place.

Starting the workers becomes a range loop over `screeners`. Each lambda captures the `unique_ptr` by reference and calls `ScreenBatches(pipeline, *screener)`. This is sound only because `screeners` is neither resized nor destroyed until the workers are joined, which the old pointer capture relied on as well. `deliver` stays a lambda in `Rescreen` and is passed as a `std::function<bool(Batch&)>`. That costs one type-erased call per batch, which doesn't matter next to the screening work, but it means `<functional>` probably needs to be included if it isn't already.

One edge to watch is how `LoadScreeners` handles a partial set. A mismatch breaks out of the inner loop with fewer screeners than threads, and the next attempt clears the vector and starts over. After two attempts the size check reports the import race. If `Load` itself fails, the function returns false with `error` set by the loader, as before. The `report` pointer is only touched for `firms`, which is now incremented inside `QueueFirms`.

No new behaviour means existing rescreen tests should pass unchanged. They are worth running with more than one thread, to exercise the reference capture, and with an archive larger than `kBatchFirms` firms, so both the full-batch path and the trailing partial batch run. A run where delivery refuses partway should still stop the scan early and report the same way. A scan error should still surface the archive's error text.